When the MIDI path given to the converter is not a readable file, the error is vague or misleading. A missing file shows the system's "No such file or directory", and a folder ends in the bare system reason. The GUI preview says "No such file." even for a folder or a pipe. Users should be told plainly what the path is instead, for example "it is a folder, not a MIDI file". The command line and the preview should say the same thing.

Today read_midi_file calls std::filesystem::file_size first and, on failure, appends ec.message() after "cannot read MIDI file <name>: ". A folder or a FIFO therefore gets whatever the system reports. The preview checks QFileInfo::isFile() and prints "No such file." for any non-empty path that is not a file. Batch conversion checks song targets before the input is looked at, so a missing second input is reported as a clash with the first input's song. I'll put one classifier in the midi_file header, declared next to read_midi_file. It switches on fs::status and returns wording for not_found, directory, fifo, socket, and block or character devices. It returns empty for a regular file, including a link to one. For anything else, such as a folder on the way that denies access, it falls back to the error_code message.

A throwing wrapper, check_midi_file, runs at the top of read_midi_file and before targets.check in convert_batch_file. The GUI reuses the classifier, capitalises the first letter and adds a full stop, and falls back to "no such file" when the text is empty. Tests should pin "no such file" and the folder wording in the midi tests. The preview test should cover a folder, a missing file and, off Windows, a mkfifo pipe.